When the grid has no parent window, as it doesn't in the navigation tests, EditCell and the KeyPress path for unfocused or check/radio cells still try to take keyboard focus before acting. The grid should skip the focus step and go on navigating and editing normally, so that Enter-key handling can be tested without a window.

Today EditCell calls SetFocus whenever CanFocus() is true, and then goes on to GotoCell and ShowInplaceEdit. KeyPress does the same in the branch for when the grid isn't Focused() or the cell is a check or radio kind. A grid built without a parent, which is how the test fixture probably builds it, has no window to focus. So the focus step does nothing useful and may fail, yet the cursor move after it still matters. I'll require GetParent() before the CanFocus check at both call sites. Changing CanFocus itself would affect every other caller, and I'd still need to look at what those callers expect. Adding the guard here keeps the fix local.

I'll add a test for the unfocused path. With advance-on-enter on and auto-edit off, Enter on cell 1,1 should move to 2,1, clear Key and fire OnKeyPress once. When editing is turned off in the options, Enter should still be swallowed, fire OnKeyPress again, and leave the cursor at 1,1.